The whole-run benchmark of `Kurofel /auto` needs a program folder that holds an idle plug-in. That plug-in should do nothing, so that no store is asked. Today only the temporary test folder can write that plug-in. The bench needs the same plug-in in its own folder, without copying the code.

Today `TempProgramFolder::WriteIdlePlugIn` writes "#!/bin/sh\nexit 0\n" to plug-in/idle through the member `WriteFile`, then sets owner_all permissions. The member is tied to `path_`. The benchmark fixture builds its folders with its own `FreshFolder`, so it cannot reach this code. I'll add a free `test::WriteIdlePlugIn(path)`, declare it in the header, and have the member call it with `path_`. I'm doing this rather than have the bench wrap a folder in a `TempProgramFolder`, because that class owns a temporary folder and probably the HOME swap seen in `previousHome_`.

The free function can't use `WriteFile`. It must create the plug-in directory itself and write in binary with truncation, so an existing file is overwritten. Failures must not pass silently: after closing the stream I check it and throw runtime_error naming the path. Permissions stay owner_all so the script runs. A test should check that the file exists with that content and is executable by its owner, both for a fresh folder and for one that already holds a plug-in.